Four personal-database tests (two search/editing harnesses and two page widget tests) each carry their own copy of the same setup. Each creates a temporary folder and a login workgroup, makes the own paths, creates the personal database, and opens a workspace and the database. Each also has its own helper that inserts a record into Vlastni. The copies have started to drift: some create a disposable database with given tables, one creates the durable own database, and the add helpers take different argument types. Please put that setup in one shared place so a fix or a change of layout lands once in all four tests.

In this search test, Harness owns a QTemporaryDir, an Engine, OwnPaths, a Workspace and the personal Database. Its constructor creates ordat.mdw with createLoginWorkgroup, makes the paths under "program", and creates a disposable database holding the given personal table. It then opens the workspace with databaseLogin. After that come the results database and the search. Harness::add builds an INSERT INTO Vlastni with bracketed columns and search_criteria::quoted values. The editing harness differs only in calling createOwnDatabase with default, durable options. The two widget tests do the same work in initTestCase into m_-prefixed members.

I want one fixture, probably in a PersonalFixture header under a personaltest namespace. It holds the dir, engine, paths, workspace and personal database, plus add taking QString pairs. The harnesses can inherit it, so the members keep their names (engine, paths, personal) and the bodies that use them stay as they are. The widget tests hold it as m_files instead. The one real difference becomes a flag: false means a disposable database made from a table definition, true means the durable own database. This harness passes false together with its personalTable, so tests that give a custom layout still work. Base classes are built before members, so results and search can still use paths in the constructor body.

The listing test called add with const char* values, and names() returns a QStringList. The shared add needs to accept those literals, probably by taking QString and letting them convert. Because the fixture now does the creating, those tests' initTestCase starts straight at beginTransaction. The test data and assertions stay the same. Each suite should pass unchanged, which shows that both the disposable and the durable paths still work.